The handling of SIGTERM and SIGINT lives inside the main window class today. There it turns a signal into a normal close, puts back the previous handlers when the window goes, and can switch to ignoring late signals. The station now has to be able to run without a window, when there is no display or the user asks for that. In that mode a stop request from a supervisor or Ctrl-C must shut the station down exactly as closing the window does. The window's own behaviour must stay the same, including ignoring late signals after shutdown.

Right now the window constructor calls InstallTerminationSignals. That opens a non-blocking, close-on-exec AF_UNIX socket pair and watches the read end with a QSocketNotifier. It swaps the write end into the process-wide atomic g_terminationFd, keeping the previous value, and installs OnTerminationSignal for SIGTERM and SIGINT, saving the old sigactions in SavedActions. The handler only loads the fd and writes one byte, keeping errno. The notifier drains the pair and calls close(). RemoveTerminationSignals undoes all of it in reverse. IgnoreLateTerminationSignals either rewrites the saved actions to SIG_IGN, so they are what gets restored, or sets SIG_IGN directly when nothing was installed.

The problem is that all of this belongs to QMainWindow. A headless run has no window to own the socket pair, the notifier or the saved actions. The only thing the window adds is the response, close(). Everything else is plain signal plumbing with no tie to the window.

I could copy the block into main for the windowless path. That would give two owners of the single g_terminationFd and two copies of the install/restore order that must stay in step. The global can only work if exactly one piece of code manages it. So I will move the whole mechanism into one class in the platform layer. It takes a callback for what a signal should do, installs in its constructor and restores in its destructor. IgnoreLateSignals then covers what IgnoreLateTerminationSignals does now. The window keeps a unique_ptr to it and passes a lambda that calls close(). The headless path can pass its own shutdown action, probably a quit of the application without widgets.

The edge cases have to come along unchanged. If socketpair fails, nothing is installed and the window still closes by hand. Removal must then do nothing. Ignoring late signals must still set SIG_IGN directly in that case. Otherwise a failed install would quietly lose the ignore. The previous fd has to be restored, not cleared, so an outer owner keeps working. The destructor order stays as it is: the signal object is reset before binder_.Unbind(), so no close can arrive once unbinding has begun. IgnoreLateTerminationSignals now dereferences signals_. That is fine because the constructor always creates it, but it does depend on the object existing even when setup failed.

The header loses the QSocketNotifier include, the fd array, previousSignalFd_, the notifier, the SavedActions forward declaration and the two private methods. It gains the platform header include and a single member. The signal headers and <atomic> go from this file, and the doc comment on IgnoreLateTerminationSignals gets shorter. Other users of the window's private signal members, if any, still need a look. Main needs the no-window path wired to the new class.

Tests should pin down several things. Raising SIGTERM or SIGINT while the window exists closes it, and onClose runs once. After the window is destroyed, the handlers that were there before are back and g_terminationFd holds its old value. After IgnoreLateTerminationSignals, a signal sent once the window is gone is ignored. The same class, used without a window, runs its callback on SIGTERM. A test that forces the install to fail would also show that ignoring late signals still takes effect.